Two problems with disc backups. The volume label on the written disc does not match what the operator typed: case and "-" characters are altered on some views of the disc, and the label should come through unchanged. Also, the "Recording disc" progress step sometimes never shows, because a small image on a fast drive finishes before the status poll sees it, so the operator gets no sign the write happened.

The write options enable ISO level 3, Joliet and Joliet longer paths, but not relaxed volume attributes. Without that, libisofs probably coerces the volume ID to strict ISO 9660 d-characters, uppercasing it and replacing "-", so the label the operator chose does not survive. Turning on iso_write_opts_set_relaxed_vol_atts keeps it as given. I still need to check how the label is passed in elsewhere and whether any caller depends on the uppercased form.

For progress, after spawning the burn I wait until the drive leaves BURN_DRIVE_SPAWNING, then poll status in a loop that reports writing progress. If the write ends between two polls, no writing report is ever sent. I'll send "Recording disc..." once before the loop, with 0 done and a total in 2048-byte sectors taken from data->get_size when that callback exists. The value is clamped at zero, so a negative size never wraps when cast to uint64_t. A test should check that this report always appears at least once, even for a tiny image, and that a mixed-case label with hyphens reads back unchanged.